Tests that start a copy of PrintCourier from a program folder of its own can clash with other running copies. Copies in one logon session find each other through the temporary folder, so a test's copy may count as a second instance instead of its own. Each test copy should be the only instance of its session, and copies from the same folder should still count as one program.

Today the test helper header offers install(), installProgram(folder) and link(). installProgram lays out a program folder whose copy is "an instance of its own", but the process still inherits the runner's environment. Because one session's programs find each other through the temporary folder, a copy started by one suite can probably meet the copy of another suite, or a real install, and take the wrong path.

I'll add a helper next to installProgram that returns an environment for a given folder. It copies the system environment and points TMPDIR at folder/tmp, creating that folder first. Every caller that starts PrintCourier can then pass it to QProcess, and the crash suite and the other startProgram helpers need that. I prefer this to scattering per-test environment code. Two copies given the same folder share a tmp, so they stay one program, as on one desktop. A test should check that a second start from the same folder sees the first copy, and that copies from different folders run side by side.